Launching straight into full screen from the command line only decodes the picture for the viewer when the viewer fits pictures to a known box. With the viewer set to show pictures at their natural size, the picture is first decoded for the pane and then decoded again at full size once the viewer opens. That doubles start-up work on large images. Natural-size launches should decode once, at the size the viewer shows.

Today `launchBox` returns a box only when the launch is a full-screen one, fitting is on and a saved box exists. Any other case gives an invalid `QSize`, and an invalid `QSize` means "not a launch, use the pane". That covers a fit setting other than "1" too. So `readAhead` prefetches at `paneTarget`, `decodeTarget` uses the pane size, and `showPicture` even redraws in proportion for the pane. Then `setViewedBox` sees the natural size wanted and decodes the file again. The root problem is that one `QSize` has to mean three things: no launch target, natural size, or within a box. An empty `QSize` already means natural size in `decodeTarget`, so I'll carry the target as `std::optional<QSize>`. `nullopt` will mean the pane's target, an empty size will mean natural, and otherwise it is the already-`withinBox` size. When fitting is on but the saved box is missing or too small, I keep returning nothing, so the viewer sets the box itself later.

The header, `setLaunchTarget`, both reset sites in `fullScreenLaunch`, and the `readAhead` call with `value_or` all follow. In `setViewedBox`, when the exact target is empty I'll take `shownPicture()`, whose full-size copy is made once and also serves the clipboard, instead of decoding the file again. The test should check the size the viewer holds in three cases: a fitted launch with a known box, a first fitted launch, and a natural-size launch. It should also check the saved box, and that the picture is still sharp in the pane after the viewer closes.